Channels show only as bare numbers: the operator cannot say what each one measures or in which unit. The history window's legend and readouts should carry channel names and units, and recordings should store them too. Tests need a way to write a recording that carries given channel units.

The test helper writeRecording builds a RecordingWriter with a Policy that sets only the calibration, taken from a defaulted parameter that falls back to kPanelCalibration. Recordings now carry the channel names and units the operator gives. The panel's recorder info passes the history window's ChannelUnits, or the stored ones, and the writer's policy probably has a units field that lands in the file. Without a way to set that field here, no test can write a recording with named channels and read the names back.

I add one more defaulted parameter, a ChannelUnits that is empty by default, after calibration. I copy it into policy.units with a move. Putting it last leaves every existing call unchanged. An empty value means the names and units fall back to their defaults. Tests should check that a recording written with units reads them back unchanged, and that one written without units gives the defaults.